Running the payslips command with a folder as the target writes one PDF per employee straight into that folder. If the run fails or is killed part-way, the folder is left holding some employees' statements and not others, and files already there may have been overwritten. The single-file form also overwrites an existing .pdf or .xlsx without asking. A payslip run should either add the whole set or nothing. An existing output should be replaced only when the user passes --force, following the same rule the invoice report now uses.

Today runPayslips makes the target directory with mkpath and opens a reports::PdfStream for each guard directly at dir.filePath(fileNameOf(syainCd)). It prints each guard's line as soon as that file finishes. An error from the database or the PDF writer therefore leaves half a set behind, and the output has already claimed files that a later failure may leave incomplete. The single-file branch, for pdf or xlsx that is not a directory, checks nothing before writing.

I'll reuse what the invoice report now uses. A StagedFolder over the target gives me set.filePath(name) for building each PDF beside the folder. moveSetIn then checks for names already taken in the folder, refuses them unless --force is given, and commits the whole set, reporting what did and did not arrive. I could write to temporary names and rename them one at a time, but that reproduces the partial state this is meant to remove. Sharing the helper also keeps the --force rule and its messages identical across commands. For the single-file case, mayWriteOutput runs before the database is opened, so a refusal costs nothing. If StagedFolder is invalid, I keep the existing "フォルダを作成できません" message.

The per-employee lines have to be collected and printed only after the move succeeds, because printing them earlier would list files that never arrived. The path printed should still be the one in the target folder, not the staging path. I clear failedGuard before the move so that a move failure is not blamed on the last employee. A test along the lines of the invoice one should cover several things: a disk that fills part-way leaves the folder as it was; with room again, the full set arrives; a second run is refused without --force; and an existing single .pdf is kept unless --force is given.